The parameter tree can't exist without a Qt tree widget. Nodes own widget items, the write queue and the "enqueued" and "preset changed" signals live on that widget, and the tree and its nodes carry the methods that bind the main window's controls. So the tests have to build a view just to drive parameters, and teardown depends on the order in which the widget and the tree are freed. The parameter state should stand on its own, separate from how it is displayed and from which controls are bound to it. Device writes and control behaviour must stay exactly as they are now.

Today `ParamTree` is constructed with a `TreeWidget *`. Each `BuildContext` passes that tree and a parent item down, so every node below the root gets a `treeItem` that is a row in the widget. The widget also owns the write queue: `DeviceSequencer` gets it through `treeWidget()->writeQueue()`, and observers listen on `TreeWidget::paramEnqueuedForUpdate` and `TreeWidget::presetChanged`. On top of that, `ParamTree` has a family of `bind*` methods (master volume, preset and input source, settings, subwoofer channels, AK449x filters, Sabre, version labels), and the nodes have their own `bindWidgets`. As a result the data model, its presentation and the UI wiring are one lump.

The root cause is that the tree widget is doing three jobs: it is the signal and queue owner, the display, and indirectly the anchor for bindings. I want to split those. A small QObject hub owns the write queue and the tree-level signals, and `ParamTree` takes that hub instead of the widget. The debug dialog gets a read-only item model over the tree (`setTree` on the dialog) and shows it in a `QTreeView`, rather than nodes pushing items into a widget. The binding code moves out of the params layer into a widgets-side namespace of free functions taking the tree or node plus the controls. I could keep `TreeWidget` and merely make it optional, but nodes holding `treeItem` pointers would still tie their lifetime to a view. A model that reads the tree on demand removes that dependency entirely. Putting the bindings in the widgets layer also means the params code stops including widget headers.

Several edge cases need care. The subwoofer-channel and routing-switch bindings get out-of-range indices (8 and -1 for a subwoofer channel, 14 for a routing source). These must be silent no-ops, and the new bind helpers also return early on null node or widget. Teardown is the tricky part. A field that loses focus while it is destroyed still emits its edit, so `MainWindow`'s destructor can no longer be defaulted. It has to block the hub's and queue's signals, then delete the central widget and the equalizer and crossover dialogs before the tree goes. Separately, dropping the tree and the hub in either order must not touch freed memory.

Other code has to follow. `MainWindow` creates the hub, passes `m_paramHub->writeQueue()` to the sequencer, and calls the binding functions for the routing matrix, version labels, preset, DAC filters and so on. `BuildContext` replaces `tree`/`parentItem` with `hub`, and `ParamTree` drops its `bind*` methods. The test support `BuiltTree` needs a `hub` member and a `queue()` accessor in place of `view`. Other callers of `treeWidget()` or node `bindWidgets` probably still need a look.

In this test file I switch every spy to `WriteQueue::enqueued` and `ParamHub::presetChanged`. I also read queued indices from the queue, and call the free binding functions with the tree or node passed in. The layout check should build the item model over the tree. It should then confirm that the row count is 29 plus the outputs, and that each top-level index resolves to the matching child node.

The rest must pin behaviour that is unchanged. Editing the bound controls queues exactly the same indices in the same order (2, 3, 133 + 28·2 + 5, 16, 19, 133 + 14 + 5), with six enqueued signals. The slider mirrors the spin box. Picking a preset fires the hub's signal once. The output- and input-strip bindings queue the mute, delay and input-mute parameters. Both teardown orders, tree then hub and hub then tree, must run clean under the sanitizer.